Opening the live page with no USB camera attached today interrupts the user with a selection question and message that leads nowhere, because there is nothing to choose, and then leaves a blank page. The page should instead say plainly, in the user's language, that no camera was found, and ask nothing. When a camera is plugged in later it should be taken up by the usual choice rules without the user doing anything: a maker's camera opens at once, and any other camera brings up the normal choice. Users on machines without a camera should no longer be nagged each time the page opens.

Today, when OpenUsb runs with the camera unplugged, the selection dialog still runs over an empty list, and the user meets one question before it cancels. The existing test pins exactly that: one question up front, no second question while the camera watch polls for 1500 ms, and a maker's camera opening by itself once plugged in. So the later plug-in already works. What is wrong is the question at the start and the fact that nothing on the page explains why it stays empty.

The cause is that the dialog does not treat "no camera" as its own case. It shows an empty list, reminds, and then cancels. I will make the dialog end with Cancel at once when there is nothing to choose, neither shown nor asking, and let the caller ask it whether that was the reason. The video window then records a no-camera state, which a new accessor will expose, and draws the given text as white on black in the middle of the page. The main window passes that text in the current language each time the preview page is entered. I could keep a message box and only stop it repeating, but a message box on every entry still nags, and the page itself is the natural place to say it. The state must clear once a camera opens. The control strip should also stay visible while no camera is open, because nothing shows behind it.

There is an edge case the old test never covered. A non-maker camera plugged in later now leads to a real question, because there is finally something to choose. The test should show that this question comes only after the plug-in, never before.

The test will run both cases in a loop under SCOPED_TRACE. For each one it makes the window, sets the text, unplugs the camera, and checks that OpenUsb fails, that the window reports no camera, and that the grabbed image has a pixel with lightness above 200 in the middle third. After 1500 ms nothing may have been asked or listed. Then it plugs the camera in and waits for the window to open. A maker's camera should give a 640 by 480 picture with no question. The other camera should give one question, answered with row 1, the RGB24 320 by 240 mode, and that picture size. Each case ends with one recorded choice, and the video is closed and the choices cleared before the next.